The card detail window assumes meaning files, card titles and subtitles use the system's local 8-bit encoding. When the data files for the chosen language use a different encoding, titles and meanings show up garbled. Saving an edited meaning then writes it back in the system encoding, which can corrupt the file for that language. Meaning files with Windows or old Mac line breaks also do not load cleanly into the text field. Text should show correctly whatever the system locale is, and an edited meaning should be saved in the encoding its file already uses.

Right now the constructor builds the window caption with QString::fromLocal8Bit on the entry from cardTitles(). The subtitle and the meaning text from MeaningText::lookup are decoded the same way. On save, fileBytes turns each line feed into a carriage return plus line feed and calls toLocal8Bit. The data files are written for the selected language, not for the machine's locale, so any mismatch garbles what the user sees. A save then re-encodes the text in whatever encoding the system happens to use. The meaning text also goes into the field without any line-break cleanup. Carriage returns from the file probably stay in the loaded text, even though the field works with bare line feeds.

The project seems to be moving decoding into language-aware helpers: ProgramData now has decoded() and cardTitle(), and the table window and reading plan drop fromLocal8Bit too. I'll use m_data.cardTitle(number) for the caption and m_data.decoded for the subtitle and the meaning. On load I'll turn CRLF into LF first and then any lone CR into LF. Doing it in that order stops a CRLF pair from becoming two breaks. fileBytes becomes a QString-only step that adds CRLF back, and the encoding moves to TextCodec::encodeLike. That call gets the original bytes, which I keep in a new m_meaningBytes member, along with m_preferences.language. I prefer this to always writing UTF-8 or always writing the language's default encoding. Either of those would silently change the encoding of a file the user only meant to edit, so I follow the existing file.

The edge cases need a look. A meaning that doesn't exist yet gives empty bytes, so encodeLike has to fall back on the language alone. Characters typed into the field that the legacy encoding can't represent depend on what TextCodec does with them. An out-of-range card number now gives an empty caption instead of indexing past the end. The header needs the new member, and other uses of fromLocal8Bit in this window still need checking.

Tests should cover several points. A meaning stored in a non-locale encoding displays correctly. CRLF and lone CR both load as single line feeds. Text saved without edits reproduces the original bytes exactly. m_savedText equals the field's contents right after load, so the window does not report unsaved changes when nothing was edited.